Operators can be given permissions and depots in the operator editor, but there is no way to cap how large a document each operator may audit. Any operator holding the audit right can approve an order of any size. We want a per-operator "审核限额" amount in that editor: left empty means no limit, a value is kept to the cent and shown again when the operator is reopened, and a negative or non-numeric entry is refused with a clear message. Larger documents would then need someone with a higher limit, which gives us the approval control we lack today.

Today the operator page of TFrmLimitGl has rows for code, name, password, role, description and depot scope. OperatorRecord is filled from those fields in operatorFromFields and loaded back in setUp, so the dialog cannot carry any amount. The record and its store probably get an optional auditLimit, and the document windows probably check the operator's limit before audit and un-audit, since that is where the limit is enforced. Those pieces still need a look. What is missing on this form is the input, the validation, and the round trip through the record.

I put the amount box directly under the role row. It goes in a small widget with a hint label beside it, so the operator sees what the number means: the unit, and that documents above it cannot be audited by this operator. The placeholder "不限额" states what an empty box means. Empty has to stay distinct from zero. A limit of 0 is a real restriction, so I map empty text to no value at all and not to 0.0. This is also why operatorFromFields only assigns r.auditLimit when the trimmed text is non-empty. setUp shows a stored limit with two decimals and leaves the box empty when there is none. clearOperator must clear the new box too, or new mode would keep the previous operator's limit.

Validation belongs in saveOperator, next to the existing depot check, so that it blocks the save with a ShowMess message and puts focus on the box. The rule in auditLimitValid is this: trimmed empty text passes, and otherwise toDouble must succeed, the value must be at least zero, and it must be finite. The finite check covers inputs that parse to infinity or NaN, which would never compare sensibly against document amounts. The trimming matters because a user may type " 5000.5 ". The same trimmed text is what operatorFromFields converts, so the check and the stored value agree.

I considered a QDoubleSpinBox or a validator. A spin box has no natural "empty" state, and it would show 0.00 where we mean no limit. A validator would silently swallow bad keystrokes instead of giving the explicit refusal we want. A plain line edit, right-aligned like an amount, plus an explicit check keeps the empty case clear.

The test should drive the real dialog through setUp, typing and saving, in several steps. "abc" and "-5" must each produce exactly the refusal message, leave the dialog rejected, and keep F_AuditLimit null. " 5000.5 " must save 5000.5. An empty box must set the column back to null. Separately, a stored 800 must load into the record as 800 and appear in the box as "800.00". Finally, the change log should show the field being set and then cleared, as "->5000.5" followed by "5000.5->". That confirms the store records the new column like the other operator fields.